The browse edit (used by the file-name and folder edits) and the spin edit each carry their own copy of the same logic for hosting a child control at the right end of an edit box: clipping it, creating it with the edit, sizing it, and keeping the text margin clear of it after resizes and font changes. The two copies should become one shared behaviour, so a fix to either applies to both and neither control changes in appearance or behaviour.

Today TBrowseEdit derives from TEdit. It adds WS_CLIPCHILDREN in CreateParams, creates its "..." push button in CreateWnd, and calls PlaceButton from BoundsChanged and FontChanged, because a new font resets the edit's margins. PlaceButton sets the button's font, moves it flush right at a width of max(client height, 18), and sets EC_RIGHTMARGIN to width + 2. The edit clears button_ on WM_NCDESTROY. TRxSpinEdit repeats the same steps for its up-down control, using SM_CXVSCROLL as the width and not setting a font. The only real differences are which child gets created and how wide it is, so I'm moving the shared part into a TInsetEdit base. Subclasses override CreateInset(HWND edit), which returns the child, and InsetWidth(clientHeight). InsetHandle() replaces each stored HWND. Making the child an owned member object would not give one fix for both controls.

On the TBrowseEdit side, I'm rebasing it on TInsetEdit. It loses the four overrides, PlaceButton and button_. ButtonHandle() now returns InsetHandle(). WndProc and SetProperty now forward to TInsetEdit. The spin edit gets the same rework, and its range setup moves into CreateInset. Some things still need checking in the base: it must keep clearing the handle on destroy, re-place the child after font changes, and apply the font only where it is wanted. Tests should confirm that each child sits at the right edge with the expected width, that the right margin is width + 2 after a resize and after a font change, and that a button click still opens the browse dialog.